The test support's private PostgreSQL server listens only on the Unix socket in its own temporary folder, so tests cannot connect the way an office's workstations do: over TCP on 127.0.0.1, possibly as a role other than the cluster owner. Tests of the office setup, such as sessions stuck on a workstation that stopped reading, need such a server and a TCP address for it.

Today ServerProprio starts its cluster with listen_addresses set to empty and the fixed port 5432, which only names the socket in the cluster's folder. indirizzo builds a socket address as the cluster's user. Because nothing listens on the network, a fixed port is harmless. With TCP it is not: several test processes can run at once, and a real server may already hold 5432. So a TCP server needs a free port on 127.0.0.1. I find one by binding a socket to port zero, reading the port back with getsockname, and closing it. If no port can be found, I throw a DbError. There is a small race before the postmaster binds, which I accept for tests.

The constructor takes an explicit bool tcp, default false, so existing callers keep the socket-only setup. The port moves from a constant into a member. The -o string for start and restart is duplicated today, and I fold it into one helper that sets listen_addresses to 127.0.0.1 only when tcp is on. indirizzoTcp gives a 127.0.0.1 address, optionally as another role, for office-role tests. A test should open a TCP connection to a tcp server, and another as a different LOGIN role, and should confirm that restart keeps the same port.